The splash screen reaches into the main and message windows through program-wide globals to show them when it finishes. It also clears its own global. The start-up windows should instead belong to the program shell, so tests and separate shells don't share hidden state. The splash should only announce that it is done.

Today, when Timer1Timer fires after startup_done_, TLogoForm disables its timer. It makes MainForm and MSGForm visible if they exist, hides itself, and sets the global LogoForm to nullptr if it points at itself before calling deleteLater. This ties the splash to app/main_form.h and app/msg_form.h and to globals that the rest of the start-up code is moving away from. The startup table now stores windows as members of the shell's window set rather than globals, and the test fixture reaches LogoForm through shell.windows. So the splash can no longer name these windows.

Rather than give the splash a pointer to the shell, I have it emit a finished signal and let whoever creates it decide what to show. Probably that is the shell's create_splash, which the splash test now uses. The shell then also has to clear its own LogoForm pointer, since the splash no longer does. Tests should check that after the tick the main and message windows are visible. They should also check that a tick during window creation still keeps the splash up, and that the shell's LogoForm ends up nullptr after the splash and the startup windows are torn down.